When the plug-in shows the host's document, which is an image held in memory, its camera and lens are found only by parsing the metadata blocks the caller copied in. The metadata should instead be read from the host the image came from, so detection is right. When a detection preference changes, detection should run again on that in-memory image rather than trying to reopen it as a file.

Right now ReadShot always calls metadata::ParseImageMetadata on parts.image.metadata, using the detectCamera, detectLens and detectFlen flags from the settings. It does this whatever the ShowMode is, so an image in memory gets only whatever blocks the caller put there. I plan to add an optional readMetadata callback to ShowImageParts and pass the mode into ReadShot. When the mode is kImageInMemory and the callback is set, its ShotInfo is used and the parse is skipped. The documentation says this callback also leaves the ICC profile in the metadata. kReadFile still parses exactly as it does today, and so does an in-memory image that comes without a callback.

WindowSession has to hold the callback and clear it in OpenImage, so a later file open does not reuse it. Redetect then has to call ShowImageInMemory again, because OpenImage would treat the name as a path. Tests should check three things: the callback's result wins for an in-memory image, it is ignored under kReadFile, and parsing still happens when no callback is given.